The observed start-up benchmark compares velor only with a bare Qt window of the same size. Much of velor's start-up and closing time goes to building its controls, and that split cannot be read from the output. I want a middle point for comparison: a window of the same size with just one group of controls. Its median should be printed next to velor's and the bare window's, both as ratios to the bare window. That gives a floor for any window with controls, so time that velor itself spends can be told apart from the cost of widgets as such.

Right now the program list holds velor, or whatever builds are named on the command line, followed by one reference, the bare Qt window. That reference is velor_bare_window from the benchmark's own directory, run with --until-closed. Runs alternate, and the medians and their ratio are printed. Only having an empty window as the floor overstates how much of velor's time is its own, because creating the first text and style controls probably carries a fixed cost that any real window pays. I will add a third program between the two. It uses the same velor_bare_window binary but adds a --one-group argument, and the observer finds it by its own title, matched with "^velor window with one group$" so that xdotool never confuses it with the bare window. Reusing that binary, not writing a new one, keeps the size and the close path the same as the bare window's. I push it before the bare window so the bare window stays last.

The helper itself has to support --one-group and set that title. Its code still needs a look. The header comment should describe three programs, with ratios taken against the bare window. The output code also needs a check that it computes the ratio of every program to the bare window, not just a single ratio. To test, I run it under xvfb-run and confirm each window is found and closes, and that the one-group median falls between the other two.